CSV files saved by spreadsheets and older Windows tools often do not read correctly. Bytes that are not valid UTF-8 come out as '?'. A broken lead byte can also swallow a following quote, delimiter or line end, which shifts fields and records. Files that separate fields with ';', TAB or '|' are read as a single column. The wanted outcome has three parts. A field with invalid UTF-8 is read as Windows-1252 without taking any structural character with it. A table with a header row picks its delimiter from that header. Callers can ask how many fields of the current record were recoded.

Today the decoder turns bytes that cannot start or finish a UTF-8 sequence into '?'. A lead byte also takes its expected number of continuation bytes whatever they are. That is why the mixed-table tests carry rows such as "22,\"\xF0\"\r\n\"\n", where the trailing quote line only exists to close a quote that the 0xF0 swallowed. It is also why an overlong 0xC0 0xAC currently acts as a comma. Real files in Windows-1252 (Café, Crème, curly quotes) come out mangled, and a stray lead byte at the end of a field can merge two records. I want a field that holds invalid UTF-8 decoded entirely as Windows-1252. A lead byte must never consume a delimiter, quote, CR, LF or NUL.

Decoding the whole field rather than each bad byte matters for the "31,\xC3\xA9\xE9" case. A field that mixes a valid é sequence with a lone 0xE9 has to read as "Ã©é", not as half UTF-8 and half fallback. A field that is valid UTF-8 on its own stays UTF-8. The run tables in the fast path then only accept 2- and 3-byte forms when the continuations are really there. Everything else, including E0, the 4-byte forms and stray bytes, goes to the exact decoder, so the bulk path and the one-character path cannot disagree.

The mixed-table test is the right place to pin the equivalence down. I add Windows-1252 rows to both the ordinary and the unusual sets, and I fix the rows whose meaning depended on swallowing. Row 22 loses its extra quote line. Row 25 gets one more quote, because \xC3 now leaves the quote alone. The comment on the `taking` list now says the lead byte must not take the line end or quote. The read-ahead and exact readings must also agree on the new per-record count. So I record `handler.recodedFields()` after each record in both readings and compare the two vectors. The case "32,\"ok\"\xE9" covers text after a closing quote. That text is dropped, so it should not be counted as recoded.

Separately, spreadsheets in many locales write ';' with decimal commas. When a table has a header row, the parser should look at that header's bytes outside quotes. If there is no comma, it takes the most frequent of ';', TAB and '|', and a tie goes to ';', then TAB, then '|'. A header with any unquoted comma keeps the comma. Commas in later rows must not matter, since "1,5" in a data row is a decimal. Leading blank lines and a byte order mark come before the header, and a quoted header field may span lines, so detection has to skip and parse those the same way the reader does. A single-column header with no candidate keeps ','. Tables without a header keep the delimiter they are given. The choice must be reset on every open, so a ';' file followed by a ',' file reads correctly.

The parser reports its choice through `delimiter()` and through the `PropertyDelimiter` property, as narrow text. The new test checks both, along with the columns and the first record for each case. The connection layer probably uses this to add a note on the chosen delimiter and to accept decimal commas in coordinates. Its tests show that.

Finally, `recodedFields()` on the parser gives the per-record count: 1, 0 and 2 for a three-record file. A test also checks that "Cr\xE8me" and "N\xEEmes" decode to Crème and Nîmes. The handler-level tests for stray continuation bytes, FE FF, overlong commas and truncated sequences change to their Windows-1252 readings accordingly.